The health check looks at the image folder: its status, free space, write access and size. When that folder lies on a file system that does not answer, the check either hangs or reports only that the space could not be learnt or that the size was "not measured". That hides the real cause. The check should finish within its timeout. When the folder items are unknown, they should say plainly that the folder's file system did not answer within that time, and name which looks went unanswered.

Right now `folderItem` switches on `figures.folderState`, checks for a closed write access, and then, when `figures.space` is empty, reports Unknown with a generic message. `sizeItem` reports "size of the image folder not measured" whenever `figures.walk` is missing. Neither can tell a failed look from one that never came back. The probe side is changing so that each look runs bounded by the deadline. A look with no answer gets recorded by name ("status", "space", "access", "walk") in a new `unanswered` list on `HealthFigures`, and the folder state can now be `Unanswered`. This file has to turn that into wording.

I'll add a small helper that takes the figures, the limits and the look names relevant to one item. It returns ": its file system did not answer within <timeout> (names)" for those found in `unanswered`, or an empty string. The timeout comes from `secondsText(limits.timeout)`. Each item picks its own looks, so the size item only blames "status" and "walk", and the folder item blames "status", "space" and "access". I could add a separate health item for an unresponsive file system, but attaching the reason to the items that went Unknown keeps the list of items stable.

In `folderItem`, `Unanswered` falls through with `Present` so the remaining checks still run. A known closed access stays Critical and comes before the silence message. Only then does an unanswered look give Unknown with the reason. For `sizeItem` the text becomes "not known: its file system did not answer…" when silent, and stays "not measured" otherwise. Tests should cover three cases: the unanswered names and their order in the message, the closed case winning over silence, and the unchanged texts when nothing is unanswered. Both the status name and the Prometheus gauge also need `Unanswered`, which the other files handle.